Seeking on a compound index is very slow when its first field holds nearly one value. In a receipts table keyed by series and number, where almost every row is series "A", a nearest-key search or a step backwards from the first receipt can scan the whole table, a million rows, and find nothing. Seeks should read only the rows near the key, whatever the spread of the first field. Walking, record positions and nearest-key searches must still match the full view in both directions, with blanks in either field and with descending fields.

Today `seekSteps` turns a seek relation into a short list of conditions, nearest first. It builds one lexicographic condition over all key parts with `lexSql`. Only the first key part gets a plain bound, a `>= ?` or `<= ?`, or an `IS NULL` step for the blanks, and that bound is ANDed with the lexicographic condition. The idea is that the first-field bound gives the database an index range and the lexicographic part filters inside it. That works when the first field is selective.

When the first field holds one value, as with a series that is "A" on almost every row, the first-field range covers the whole table. The database walks every row and tests the lexicographic condition on each one. Worse, a seek backwards from the first receipt has no match at all, so the walk finds nothing and has read the whole table to learn that. The flaw is that only the first field narrows the range.

I want every step to be an index range on its own. For k from the last key field down to zero, I make a step where the first k fields equal the key and field k+1 lies beyond it. The last field keeps the caller's relation, so AtOrAfter stays inclusive there. Earlier fields use the strict form, After or Before, so the same rows do not appear twice. The equalities come from `relSql` with `Rel::Equal` and form a prefix. Ordered from the longest prefix down, the steps already come nearest first, and each one is an equality prefix plus one range that a compound index can serve directly. I could keep `lexSql` and try to bound more fields, but a lexicographic OR condition is exactly what stops the planner from using a tight range, so I drop it here.

Blanks sort first, and a descending field reverses values and blanks, so the direction toward the blanks (forward == p.desc) with a non-blank key needs two steps. One is the values range, `<` or `<=` by inclusiveness. The other is `IS NULL` for the blanks that come after it. Every other case goes through `relSql` for that part. When the result is `1=0`, probably a blank key with a strict relation away from the blanks, the step matches nothing and I leave it out. A blank key in an earlier field should fall into the equality prefix. I still need to check that `relSql` with `Rel::Equal` turns a null into `IS NULL`, not `= NULL`.

The test table needs the shape that caused the trouble. I'll add series.db with `Serie`, `Numero` and `Codigo`, plus an ascending index and one that is descending on the number. Most rows are series "A", every 4th is "B", every 9th has a blank series, numbers repeat, and every 13th number is blank. I fill 3000 rows with a recursive insert and build the expected order in C++ with a stable sort on series, then number, then row id. Blanks come first, and the descending index reverses the number.

The test has to cover several things. Full walks must run both ways, with `recordCount` correct. `locate` and `setRecNo` must land on the right position at both ends and in the middle, and walks from there must match the order. `findNearest` must work for keys with a value, a blank number, series only, a blank series, and a series "C" beyond every row, which falls to the last row. I run all of it for ascending and descending. That checks that the new steps give the same view and not only a faster one.